The ranking block on the bracket sheet can overflow in two ways. When the ranking list is long, its lines run past the bottom of the ranking frame and print over the repechage blocks beneath it. When a name, club, league or code is long, it runs into the next column. The block should stay inside its frame and inside its columns. A long list, or a long text within a column, should be printed smaller instead of spilling over, so that the sheet stays readable when entries have long names.

Today RankingBlock::print draws the frame box and moves to frame.firstLine. It then prints every row in whatever font size the canvas already has. A Place row prints the place number followed by " - " and the name, trimmed to kNom characters, at kPlaceX. The tail lambda then prints the club, league and code at kClubX, kLigueX and kCodeX. Nothing checks either the total height or each text's width. The stored() calls cap the number of characters, but a string capped by characters can still be wider than its column, depending on the letters and the font size. A labelled row prints the whole trimmed Nom with no cap at all.

I need two separate fits. The first is vertical. The rows available run from frame.firstLine down to frame.top plus frame.height. I step the font size down by half a point while list.value().size() times canvas.textHeight() is more than that room, and I stop at sheet_fit::kSmallestSize, the floor the shared fitting helper already uses for titles. A list short enough to fit keeps the caller's size. An extremely long list can still overflow at the floor size. I accept that because text any smaller would be unreadable. I save the original size first and restore it after the rows are printed, so the caller's font is not changed for whatever prints next.

The second fit is horizontal and applies to each column. I write one local helper, inColumn. It takes the column's start x, the next column's start as its end, and a list of parts. It asks sheet_fit::sizeFor for a size at which the joined parts fit within the width minus kColumnGap, prints the parts next to each other, and restores the size. It also resets currentY, because a smaller glyph could move the line position, and the rows must stay on the line pitch set by the vertical fit. The place number and the name are passed as a single group, so they shrink together and do not end up in two different sizes. The code column ends at kFrameX plus kFrameWidth, so the frame's edge bounds it. The row's new line comes from a bare print() after the size is restored, so the advance uses the row size and not the shrunken column size.

I do not want to print everything smaller to be safe, because most sheets fit at the normal size. Trimming strings to shorter character counts would not fix the problem either, since widths depend on the letters. Reusing sheet_fit keeps this block consistent with how the bracket header now fits its titles.

The label column at kFrameX still prints as before. It is a full line of its own before the name, so no column limits it. Every call site must go through inColumn: the Place row, the labelled row, and all three tail columns.

Tests should check four things. A short list and short names keep the original size and positions. A list longer than the frame ends above the frame bottom, or reaches kSmallestSize. A long club shrinks only its own text while the league stays at kLigueX in the row size. The font size after print equals the size before it.